Opening a survey sizes the current and voltage curves (and the processing tables) from what the header promises, before any record has been read. A header can promise curves that no record ever delivers, so memory should follow what is actually loaded. Curves should be sized when a record is first loaded, and the shared-current-curve reuse within a block must stay correct when that happens.

Today EntryOf resizes CurrentSamples and VoltageSamples to SamplesPerCurve on every access. LoadCurrentSamples skips the read when CurrentCurveIsLoaded finds that LoadedCurrentOffset and LoadedCurrentSession match the entry and the open DataFile session. That shortcut is only sound if the vector still holds that curve. So far the open sized the curves up front and reset the offset. Once IndexFile empties the arrays instead, the first load is what gives CurrentSamples its length. A resize that changes the length leaves zeros or a cut-off curve behind, while the offset and session can still claim a match. So in EntryOf I forget the cached curve whenever CurrentSamples is not already the expected length, before resizing.

The two loose fields, and the AvgI key beside them, are being folded into one cache object on Vari. Here I switch to asking it HoldsCurve, to Forget before a read and to RememberCurve afterwards. Forgetting before ReadCurve still matters: if the read throws, no stale claim survives. The helper CurrentCurveIsLoaded then has no use and goes. A test should pin down four things. A header promising many samples but holding no blocks allocates no curve. Two channels of one block read the current curve once. A reopen forces a fresh read even at the same offset. A change in SamplesPerCurve between opens never returns a stale curve.